The employee screen's current mode is tracked only as the text of the ClockMode label. Code compares and logs that display text, so a caption or translation change could break mode checks. The mode should be held as a typed value, with the caption derived from it for display and logs.

Today every transition in sectionQuantity except the backToLocation path sets ClockMode's caption to a mode::... string and then logs ClockMode.caption(). Elsewhere, mode() probably just reads that caption back. So the label is the only record of which state the employee is in. Logic that branches on the mode ends up comparing display strings. I want the state kept as a punch::Mode value that is changed through setMode. The label and the logs then get their text from modeCaption(mode()).

I'm not making a smaller fix, such as keeping the string constants and adding a helper around setCaption, because that leaves text as the source of truth. In this file, the Transition-then-Partial sequence and the Activity path must keep the same order and log the same lines. ClockMode.invalidate() stays where it is. Whether setMode updates the caption itself still needs checking. The other sections, decidePunch, RegularPunch and showPunchStarted are converted the same way. A test should check that each transition logs the same caption text as before.